In the dry-run simulator, program time accumulates floating-point error. Summing many waits or moves can land just short of or just past a moment. Ten 100 ms waits may not end at exactly 1 s, so an input change scheduled at 1 s can be missed, and a move's end can drift off the moment the run reaches. Moments reached by different paths should compare equal.

Right now `MotionProfile::end()` returns `std::min(start + duration, cut)`. `positionAt` compares against the raw `start + duration`, and `speedAt` compares the elapsed time against the raw `duration`. Because `duration` comes from the trapezoid arithmetic, the end of a move is an arbitrary double. Meanwhile the clock advances by sums of millisecond waits, and those sums do not add up exactly in binary. A time check such as `over(time)` can therefore flip on a last-bit difference. An input change at 1 s may not be seen after ten 100 ms waits. I want a single time grid so that equal moments are equal doubles. I'll make it a microsecond tick. That is fine enough for step timing, and whole-millisecond waits land on it exactly.

I'll add an `onTick` rounding helper that passes infinities through unchanged, because an unstopped slew has an infinite cut and end. I'll also add `naturalEnd()`. `end()`, `positionAt` and `speedAt` will all use it, so they agree on the instant a move finishes. I'd rather not round `duration` itself, since the ramp math still needs the exact profile. The executor probably has to snap its clock and the limit, through `setLimit`, onto the same tick. Tests should pin down that ten 100 ms waits see an input change at 1 s, and that a move's position and speed both settle exactly at the tick end.